The edge pairs that the SIMD cell-distance pass hands back for a double-precision re-check come out as plain atom indices j. The code that reads coordinates, however, works from the interleaved x, y, z, unused rows and takes 4 j offsets. The edge list should come out in the same 4 j form on both the AVX2 and AVX-512 paths. That keeps the two paths consistent and lets index-based gather helpers that nothing needs any more be dropped.

Today `cell_bins` compresses the bins of the counted pairs into `bins_out`. For the pairs too near a bin edge, it compresses `iota(j0)`, the raw j values, into `edge_out`. The follow-up over those edges then has to turn j into a coordinate read, probably through the per-array `gather(base, index)` helper, while `gather_xyz` expects `j4 = 4 j` offsets into the xyz rows. I would rather not scale the indices by 4 downstream or keep a hardware gather. The struct already has `iota4(j0)`, which yields 4 j for the lane range, so compressing that under the same `edge` mask gives the form `gather_xyz` takes. After that `iota` and `gather` have no callers, so I delete them from both `Avx2` and `Avx512`. The AVX-512 doc comment for `cell_bins` should say that 4 j goes to `edge_out`, and the AVX2 one probably needs the same wording.

The masks stay the same: `edge` still comes from `valid & ~clear` and the upper-bound test, so only the stored values change. 4 j must still fit in int32, which is probably fine for the atom counts in use. I still need to check every reader of `edge_out` and switch it to treating entries as 4 j. A test should confirm that the edge entries equal 4 times the expected j, and that the g(r) histogram matches a scalar reference on both backends, including a final partial block.